The section-preparation code misbehaves on some offset files. A section whose first segment is vertical at the keel produces a division by zero when its keel point is moved to the centre plane. A file with more stations than the program can hold is not refused with a clear message. A section top that runs downward is raised vertically to the common height instead of being extended along its tangent. The arc-length sums used for resampling should use the plain square-root formula. Bad input should be reported, not turned into NaNs or bad memory access.

In `keelPointOnCentrePlane`, when the second point is not above `z0`, I slide the first point along the first segment to the centre plane. I divide by `YOFF(2, j) - YOFF(1, j)`. If both points share a half-breadth, the result is infinity or NaN in `ZOFF(1, j)`, and that flows into every later fit. A vertical segment never meets the centre plane, so the sensible answer is to leave the height as it is. I compute the difference once and apply the correction only when it is non-zero. `YOFF(1, j)` and `RDIST(1, j)` are still zeroed afterwards, as before.

In `topToCommonHeight`, the current guard `dzdr > 0.0` sends every top with a zero or negative vertical slope straight up. Only a level top truly lacks a tangent that reaches `ZOFMAX`. So I am changing the test to `dzdr != 0.0` and letting a downward-running top extend along its tangent too. Extending along that tangent towards a higher `ZOFMAX` can push the half-breadth below zero. The existing `std::max(..., 0.0)` already clamps that, and I am making the comment say why. A test should cover a top with negative `dzdr` and confirm that the new top point never has a negative `YOFF`.

In `resample`, I am replacing `std::hypot` with an explicit `sqrt(dz*dz + dy*dy)`. `hypot` guards against overflow we cannot meet with hull offsets, and its result can differ from the plain formula in the last bits. I want the arc-length parameter, and so the resampled points, to follow the straightforward formula. That matters where results are compared closely.

`largeEnough` currently checks only the lower limit of 7 stations. I am adding an upper check against `kMaxStations` that writes "too many stations, Max = 52" and returns false. The text hard-codes 52, so it only stays true while the constant is 52; that needs a look whenever the limit moves. Alongside this, `VDWL` now rejects an out-of-range `NSLOT`, and the volume check treats a NaN error estimate as a failure, in the same spirit of refusing bad input early. Tests should feed a vertical first segment, a station count one over the limit, and one exactly at it.